Only some Windows message-box codes are named in the platform core: OK, OK/Cancel and Yes/No button sets, the icons, and the OK, Cancel, Yes and No answers. One file keeps its own private copies of the Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel codes and their masks. Another uses bare numbers such as 0x0F and 3. All message-box codes should be defined once, in the core, so every user agrees on their values.

The core namespace platform undefines the Windows macros and then defines MB_OK, MB_OKCANCEL, MB_YESNO, the icon flags, MB_DEFBUTTON2, and the answers IDOK, IDCANCEL, IDYES and IDNO. The rest of the Windows set is missing. So one file declares its own anonymous enum with MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_RETRYCANCEL, MB_TYPEMASK, MB_ICONMASK, IDABORT, IDRETRY and IDIGNORE. Meanwhile unaskedAnswer switches on flags & 0x0F, with case labels 0x02, 0x03 and 0x05, and returns a literal 3. That means two sources of truth and unnamed numbers.

I'll move the full set into the core enums with the Windows values: 0x02, 0x03, 0x05, a type mask of 0x0F, an icon mask of 0xF0, and IDABORT 3, IDRETRY 4, IDIGNORE 5. Each new name needs its own #undef, as the existing names have, so windows.h macros cannot clash. The file with the private enum will pull the names in with using-declarations. unaskedAnswer will use the names, and its behaviour should stay the same.

A test should check that an Abort/Retry/Ignore box still gives IDABORT (3) when it is not asked. It should also check that Yes/No/Cancel and Retry/Cancel boxes give IDCANCEL. Other files that still use bare numbers probably need the same look.